When a source file decodes to more audio than the file itself states, the verdict on why the source is kept only says it is damaged, the same as a source that could not be decoded whole. That hides the real reason from the user deciding what to do with the file. A source that decodes longer than stated should be kept with its own reason. That reason should rank after samples that were no number and before plain damage. A source that also has non-number samples should still report those first.

ShortfallKeepOf picks the reason a source is kept by walking kKeepRows in rank order, and the first row whose test holds wins. Today the ranks are EndsEarly, HoldsMore (only when the source does not also end early), NonFinite, Damaged, and LengthUnchecked (only when the source is not damaged). A source that decodes to more audio than its file states is marked damaged, and nothing else in the table covers that case. So it falls through to Damaged and is described like any source whose decoder failed on part of it. The verdict is right that the source is kept, but the reason given is less precise than it could be.

I want this case to carry its own reason. I will add DecodesLonger to the ShortfallKeep enum, placed between NonFinite and Damaged, and add a matching row in kKeepRows at the same place that tests decodedLong on SourceShortfall. Because the enum and the table list the ranks in the same order, putting the new entry between NonFinite and Damaged in both keeps them aligned. The other option would be a special case inside ShortfallKeepOf, or a check of decodedLong inside the Damaged row. That would break the one-row-per-reason pattern the table is built on and hide the ranking in a condition. A new row keeps the order visible in one place.

The ranking needs care at the edges. A source that decodes longer is also damaged, so the new row has to come before Damaged, or it would never be reached. It goes after NonFinite because non-number samples are the more concrete fault and already have their own text. So a source with one non-number sample that also decodes longer must still report NonFinite. Ends-early and holds-more come from comparing against the header, and they keep their higher ranks. LengthUnchecked already steps aside for damaged sources, and a decodes-longer source is damaged too, so it still yields as it does now.

Other places probably need to follow. The comment on ShortfallKeepsSource lists the ways a source is kept, and it likely should name this one. The report table kShortfallRows, which writes the lines about each shortfall, may need its own line for this case; that still needs a look. The code that fills in decodedLong and sets damaged alongside it lives elsewhere. I should confirm that it always sets both together, because the ranking assumes decodedLong comes with damaged. Any switch over ShortfallKeep that turns a reason into text has to handle the new value, or the compiler will warn about it.

The test for TheLackOfLowestRankIsTold should pin down both new edges. A source with decodedLong and damaged set should yield DecodesLonger, which shows the new row outranks Damaged. A source with one non-finite sample plus decodedLong and damaged should yield NonFinite, which shows it stays below NonFinite. The existing rows, including damaged with length unchecked still giving Damaged, show that nothing else moved.

While I am editing this test file, I will also bring its pointer and reference spelling in line with the other files, which now write the & and * against the name and which I will change to write them against the type, as in const char* and SourceShortfall&. This is formatting only. The row lambdas, the Row structs and the range-for loops keep their behaviour.